The shared-folder test does not cover enough. Other users can write the program's folder and leave a link, a FIFO, a second name of a file, or a folder at any name the program uses, including the main database. If one case crashes, the whole test run stops. The test also accepts any refusal that mentions a link, so a raw "unable to open" or "disk I/O" error still passes. It never checks what happens after a copy opens: the log-in lookup and saving through a recordset. Worst, a journal that has a second name could be removed, and its commit lost. Each command should either work on a file of its own or refuse with a Chinese message that names the file and says what lies there. It should never remove a journal that another name still holds.

Right now WhatAnotherUserLeftAtANameIsNeverFollowedOrWaitedOn tries four kinds at each name: a link to a private key, a link to nowhere, a FIFO, and a hard link to the key. It runs each command in the test process inside a try/catch and checks a single works flag. When the command refuses, the only requirement is that the message contains 链接 or 已经存在. For the database names, the work is just opening and one UPDATE. The main database's own name is never tried, and neither is a folder at a name.

Two things concern me. A journal name, such as Ostrel.mdb-wal, can be a second name of a real journal, for example a snapshot or another user's hard link. Removing or replacing it there throws away a committed transaction. The companion tests in the copies suite pin this from the database side: a further copy either reads the committed rows or refuses, naming the journal and 另有其他名字. The second concern is crashes. If the engine dies on a FIFO or a folder, it takes down the whole executable, and the other cases go unreported.

So I run every case apart, in a forked child. The child reports a vb::Error description through a pipe and exits with status 0. The parent then expects no signal and a clean exit. This seems better than keeping try/catch in process, because a crash becomes one failed case instead of a lost run. I also replace the bool with one outcome letter per kind, since the right answer now depends on the kind. Logs, the table backup and the import log work everywhere except on a folder. The three journal names work on the two links and the FIFO, but refuse a second name and a folder. Ostrel.mdb and new.mdb refuse every kind. Temp works for all five.

A few edge cases need care. To test Ostrel.mdb itself, I have to rename the real file aside and restore it afterwards. The folder kind gets a file inside it, so an empty folder cannot be quietly removed. For the hard-link kind, the link count must stay at 2 exactly where the outcome is a refusal, and must not stay at 2 where the case works. A refusal must name the file and contain the matching Chinese word (链接, 管道, 另有其他名字 or 文件夹), or else 已经存在. It must never contain "unable", "disk I/O" or 没有权限. Five kinds across nine cases take longer, so the alarm goes from 120 to 300 seconds. The key's contents and mode, and the absence of the "nowhere" target, are still checked after every case.

The database work now matches what a running copy does after opening. It looks up admin through UsrInfos, which needs the usrinfos.h include, runs the UPDATE, and then does an Edit/Update through a dynaset recordset. The test also needs sys/wait.h for waitpid. On the program side, the open path and the journal handling probably need Chinese messages that name the file and the kind of thing found there. They also need a rule never to unlink a regular file with more than one name at a journal name. I still need to look at where the engine currently produces raw SQLite texts.

In the end, the test should pin down four things. No case crashes or hangs. Every refusal names the path and what lies there, in Chinese. A journal that has a second name survives with both names. The private file is never read, written or re-moded through a link.